A maze can't be named today, so a player can't pass a particular maze to someone else or replay it. Every maze should carry a number, level and seed, that rebuilds it exactly and can be started directly, for example from the command line.

At present generateMaze fills the grid, start, facing and compassTurn of a maze sized 20 times the level. generateAccepted sets that size and generates again from the same stream until a maze passes the placement rules. Nothing records where the stream started, so the maze can't be rebuilt afterwards. I want the maze to hold a seed: the Random state taken once, before generateAccepted's first draw. Rejected attempts only move the stream on, so level plus that starting state rebuild the accepted maze without any attempt count. generateMaze itself clears the seed, because a single attempt from the middle of the stream has no starting state that means anything. Then only generateAccepted sets it.

I also have to update the header comments, and the code that formats and parses maze numbers probably needs to read this field. Tests should check that generating from the same level and state gives the same grid, start, facing and compassTurn, and that the number read back from the played maze matches, for example 3-12345.